The output settings pager draws its tabs in fixed dark colours. Those colours ignore the main window's pager styling and do not follow it when that styling changes. The output page's tabs should match the main window's pager look and update along with it. The inner pagers on the light pages keep their current look.

Right now SettingsPagerStyleSheet, for the non-AOnPage case, appends a hard-coded sheet to Common: light text, a dark gradient, a #2E3B45 border and a light selected tab. The constructor and showEvent each set that sheet on pcSettings, with the tab height unscaled in the constructor and scaled in showEvent. Because of the fixed colours, the tabs clash when the main window's pager styler changes. I want the output case to return only Common, meaning the geometry. The colours should then come from FormMain->AdvOfficePagerOfficeStyler1->StyleSheet(), appended by a private ApplyPagerStyle helper.

The styler can change while the form is alive, so I connect to its changed signal. That signal has no height, so the helper stores the last height in FTabHeight and reuses it, which keeps the scaled value after the form has been shown. FormMain may be null, so both the connect and the append need a guard. In that case the tabs fall back to the default colours. The .cpp has to include frmMain.h and uStyler.h, and the header comment needs an update. A test should check that a styler change restyles pcSettings without dropping the scaled tab height.